The three in-place editors (single-line edit, multi-line edit, drop-down list) each carry their own copy of the same setup, show, commit, Escape/Enter and focus-out logic. Fixes to one editor then miss the others. The shared behaviour should live in one place, and every editor should keep behaving exactly as it does now.

Right now CInplaceListBase and CInplaceLineEditBase each define their own Create. Each one reparents the widget, stores controlId_, sets an empty geometry and hides it. The multi-line editor probably has the same copy. Each Commit also repeats the same steps: check busy_, set busy_, guard the widget with a QPointer, call SendNotify, return early if the widget died, call ResetEditor when the answer is 0, then clear busy_. OpenList and OpenEdit each repeat MoveWindowToRect, show, raise and setFocus. The Escape/Enter key handling and focusOutEvent are duplicated line for line. InplaceEditorState already holds self_, busy_ and controlId_, so it is the natural owner of this logic. I'll move it there instead of adding another base class.

For the base to call Commit and ResetEditor, they become pure virtuals with a virtual destructor, and each editor marks its versions override. Each editor's Create declaration goes away in favour of the one in the base. The editors then pass only what differs: the text or selected index for commit, and the repaint flag for showing. The list passes true and the line edit passes false. The tricky case is the editor being destroyed inside SendNotify. The alive check has to stay, and after Commit the shared Escape/Enter handler may touch only the event. Tests should pin down Escape restoring the opening value, Enter committing, focus-out ignoring PopupFocusReason and hidden or busy editors, and an owner deleting the editor during notification.